Data files are sometimes edited by hand, and the editor may drop quotes, leave a value with only an opening quote, or use Windows CR LF line ends, sometimes with no line end after the last value. Today only the plain LF case is known to work. Whatever the line ends, such a file should load with each value equal to the text of its line, and saving it should write every value quoted again in the normal format. Separately, a save into a folder that does not exist should fail with a message naming the file and the reason.

The current handEditedLines test feeds DataFile::parse a single LF-separated byte string. It has unquoted values and one value with only an opening quote, and it checks just the mode, two captions and one grid cell. Nothing covers a file saved by a Windows editor. There a line arrives as text followed by CR LF, and a CR the parser does not drop would stay in the value. A missing end on the last line is covered only with LF ends. A check on one or two captions would also miss a stray CR or quote in the other fields, because those fields never get compared.

Rather than add more caption checks, I want to compare what a save produces. I parse, apply to a Store core, serialize, and compare the first ten lines exactly: "6", "Measure", "Date", "Time", "Sample", "ppm", "Add", "1", "12.5" and then an empty quoted value. Each line is quoted and ends in CR, so lines() probably splits on LF alone. One comparison then covers every field, and any leftover CR, stray quote or shifted value fails it with a readable diff. I still check MSFlexGrid3.text(0, 2) as "12.5", so the number is known to land in the grid cell and not just pass through.

I make the test data-driven on the line ending, with rows for LF, CR LF, and CR LF with the last line unended. The input is built from one template with '|' swapped for the ending. The unended row chops the final ending off, and it is picked out by its data tag because its ending is the same as the CR LF row. The trailing "12.5" with no line end after it is the edge case most likely to keep a lone CR or lose the value. If parse still leaves CR in values, it has to be fixed in the parser, not in the test. The rest of the test, the refused load of a directory, stays as it is.

In longNamesAndStaleTemporaries I also want to pin down the failure message of DataFile::write. A write to a path under directories that do not exist must return false, and the error must contain both the file name "x.txt" and the system's "No such file" text. That way a user can tell which save failed and why. If write today reports a generic message, it needs to carry the path and the reason.